A control that is freed or moved to another parent while Qt is still delivering one of its view's events crashes the application. The typical case is an OnClick handler that closes or frees its own form or button. An exception thrown from a handler also escapes into Qt's event loop. Destroying a control should be possible at any time, including from its own handlers. A failing handler should stop that one event and leave the application running. Focus should not jump to a neighbouring widget when a view goes away. A control that already has a parentless view should drop that view when it is given a parent.

Today `TViewBridge::eventFilter` hands each event straight to `FControl->ViewEvent`, and `DropView` calls `delete` on `FView` at once, relying on the view to take the bridge and the child views with it. When a handler running inside that filter, or inside a signal from the view, frees or reparents the control, the widget Qt is currently dispatching to is destroyed underneath Qt. The same happens to the bridge whose `eventFilter` is still on the stack. Any exception from the handler also unwinds through Qt frames. `SetParent` only drops the view when there was an old parent. A view created while the control had no parent therefore survives the move and sits in the wrong place.

My plan is to run every view reaction inside the control's `React` wrapper. This probably marks a reaction as open and contains failures. A failed reaction counts as eaten, so the event goes no further. When `DropView` runs while a reaction scope is open, it cannot delete the widget synchronously, so it hides it and uses `deleteLater`. I could defer every deletion, but outside a reaction an immediate delete is simpler and keeps teardown deterministic. Whatever the path, the bridge is deleted at once, because Qt skips a filter object that is gone. The view's signal connections are disconnected first, so a pending signal cannot reach a control that is being torn down. Before hiding, I clear focus if it sits in the view or one of its descendants. Deleting the widget would take focus away, whereas hiding it would pass focus on to a neighbour.

Destruction needs its own guard. The new `TControl` destructor marks the control as destroying and then runs `BeforeDestruction`, which matters only when a constructor threw. While a control is destroying, its filter lets events through untouched and `MakeView` refuses to build a view. `SetParent` also refuses to attach it to a parent, or to attach anything to a destroying parent. Giving `TButton` and `TForm1` protected destructors fits the idea that controls are freed through their owner rather than deleted directly. The other subclasses probably need the same look.

Tests should cover four cases. A click handler that frees its own form should not crash. A throwing handler should leave the application running. Focus should not move to a sibling when a focused view is dropped. A control given a parent after its view was made parentless should end up with a fresh view under that parent.